Reading and converting calendars is slower than it should be. Property values are narrowed from the base value type with dynamic_cast all over the code, including this alarm's ATTENDEE loop. That cost adds up on large calendars. Value lookups should get cheaper, with behaviour left unchanged.

Today, loading an email alarm clears mAttendees and walks every ATTENDEE property. Each value goes through a dynamic_cast to CICalendarCalAddressValue, and only values that really are addresses are kept. The same pattern repeats wherever a property's value is narrowed: date-times in CollectTZIDs, recurrence rules and dates, plain-text checks. Every one of those casts walks the hierarchy at runtime.

I want one shared helper, textappend::ValueAs<T>, in a common header, used the same way at every site. Its contract must match dynamic_cast: it returns nullptr on a type mismatch or a null value, and it keeps const-ness. Otherwise this loop could start taking non-address values or dereferencing null. I'll swap this call site for the helper and add the include. A test should load an alarm whose ATTENDEE properties mix address and non-address values, and confirm that only the addresses end up in mAttendees, in their original order.